When loading the SAP NetWeaver RFC library fails with Windows error 193, and the dependency walk finds nothing missing, no explanation is given. That happens when a loader stops at a copy of a needed DLL of the other bitness instead of passing over it. Users get a bare error code. Error 193 should then name the first such DLL loaded with the library, say which DLL needs it, give the path of the wrong-bitness copy, and offer the usual remedy.

Right now `dependency_failure_reason` depends only on `first_load_failure`. When the walk finds every DLL, it returns an empty string for 193 as well as 126. `locate_dll` passes over a copy of the other bitness, as Wine's loader and recent Windows do. If a later folder has the right copy, though, the passed-over path is discarded, and a loader that stops at the wrong copy fails with 193 and no clue why. I'll have `locate_dll` keep that first passed-over path on the entry as `passed_over`. For kOtherBitness it equals `path`. When nothing fails and the code is 193, the reason picks the first at-load entry that has a `passed_over`. Delay-loaded entries are skipped because they aren't loaded with the library. Error 126 stays empty.

Both kOtherBitness and kFound then use the "is not a N-bit library" text with `passed_over`. The remedy must come from `remedy_for(name)`, because a found entry has no remedy stored. The test helper should set `passed_over` for kOtherBitness entries. The test itself should cover several cases. With no passed-over copies, 193 stays empty. A delay-loaded entry placed first is skipped, and the later at-load MSVCR120.dll is named with the C:\sap path and the VC++ 2013 x64 remedy. The same walk gives nothing for 126. The walk tests should confirm `passed_over` is set on a found entry and empty on KERNEL32.dll.